The day-of-use end-to-end scenario stops once an incoming concatenated SMS is stored and the new-message indication appears. It never checks what a person does next: click the blinking new-message icon, land on the card's inbox, open the message and read it. As a result, nobody confirms that the indication clears, that the reader shows the whole joined text, or that the stored message moves from unread to read and stays read after a restart. The scenario should walk that path and pin down the read state before and after.

Right now the scenario delivers a split message, pumps events, and checks that main_->KeptNewSms() is set and the new-SMS sound played. Then it calls ExpectInbox(). That helper opens TFrmSmsList on FOLDER_INBOX / STORAGE_ME and checks three things: there is exactly one row, the number is right, and the body equals kConcatenated. It never looks at the row's status. So the test passes whether the message is unread or read, and the opening of the message is never exercised. The same helper runs again after the class-0 delivery and in the second-start test, which has the same gap.

I want ExpectInbox to take the expected status and compare rows[0].status against it. I'll pass a std::uint8_t so it lines up with the SMS_UNREAD and SMS_READ values. Right after arrival the inbox should show SMS_UNREAD. Then I act the way a user would. I call main_->NewSmsIconClick() and expect the list window to show the inbox on the ME storage. I also expect main_->Status()->Timer_NewSms to be disabled, because that confirms the blinking indication is cleared. Next I select the single item in ListViewSms and call btnEditSmsClick. For a received message that should open TFrmSmsRead; I'll need to confirm that in the list code before relying on it. The reader's mmoMsgContent must hold the full joined kConcatenated text, not just one part. After that the inbox should report SMS_READ.

The class-0 message afterwards only shows a box and must not touch the stored inbox, so that check expects SMS_READ. The second-start test reloads from the card, so it too should expect SMS_READ; that proves the read flag was persisted and not only held in memory. The test needs QTextEdit and the frmsmsread header to reach the reader's widgets.

There are some edge cases to guard. I assert that the row count is 1 before selecting, so topLevelItem(0) can't be null. Window<> probably finds an existing or newly shown top-level widget by object name, so I check reader->isVisible() to be sure the click really opened it. If opening doesn't mark the message read, or the icon click doesn't stop the timer, the production code will need fixing too. These assertions are meant to show exactly that.